Streaming a machine list costs two full reads of the text today. A first pass hashes every name to learn which hashes occur more than once, and only then can the second pass hand sections on while skipping repeats. Most real lists repeat no name at all, so the first pass is wasted work, and on large lists it is a large share of the time. I want a list that repeats no name to be read only once, with memory that stays small per section. Repeats must still be dropped exactly as they are now whenever they occur.

Right now SectionStream takes a sorted vector of repeated 32-bit hashes, which comes from an earlier SectionLister pass. At every header it runs a binary search on that vector and, on a hit, compares the name against the kept first names of those hashes. That is correct, but the stream cannot start until the whole text has been hashed once. My plan is to tell whether a name is surely new while reading. The first time a name may repeat an earlier one, the stream falls back to a check that re-reads the sections before it. For this I need a compact set of hashes seen so far, in this file, next to MachineNameHash.

I split the hash into a 64-bit WideMachineNameHash and a FoldedMachineNameHash, which is the same xor-fold as before. MachineNameHash then becomes the fold of the wide hash and gives the same values as today. The stream needs the folded value for RepeatCheck and the wide value for the set. The set keeps only the high 32 bits of each hash, with the top bit forced on, so a stored value is never 0 and 0 can mark a free slot. The bucket is taken from those kept bits, not from the full hash. That lets the table double and reinsert its own contents without the names. A false "may have been met" costs only an early switch to the re-reading check and never a wrong answer. The header puts that cost at about once in 2^28 looks, which I accept.

The table uses buckets of kBucketSlots = 8 slots of 4 bytes, which is half a cache line. Probing moves bucket by bucket with wraparound until it hits a match or a free slot. I size the table as bit_ceil(max(textBytes/48, 1024)) slots, so the bucket count is always a power of two and the mask in BucketOf is valid. A default-constructed set also gets 1024 slots. Before each insert I grow the table once used_ reaches slots/8*7, so the table is never full and the probe loop always ends. Prefetch lets the caller warm the bucket ahead of AddNew, using __builtin_prefetch, which is GCC/Clang-specific. std::bit_ceil probably needs <bit>, and std::max needs <algorithm>.

Tests should check the following. AddNew returns true for a new hash and false for the same wide hash added again. Membership survives growth past the 7/8 threshold from a small default table. A hash whose high half is 0 is still stored and found. MachineNameHash keeps giving the same values as before. Callers that build SectionStream now need to pass textBytes and a CheckRepeats factory, and those call sites still need a look.